Returning from a called script in the decoded interpreter loop costs more than it should. Each return, `exit` or run-off-the-end re-derives where the caller was: it looks up the caller's decoded code, recomputes the slot base from a slot count, and maps the saved program counter back to an instruction. Call-heavy scripts, especially recursive ones, pay this on every return. Returning should resume the caller at the instruction right after the call, with the caller's decoded code and local slots intact. Results, locals and error handling must behave exactly as they do today.

Today every way of closing a script frame ends at the `leave` label. D_RET calls VM_LeaveFrameFast. D_EXIT and D_END (when depth is above 0) run VM_ExitFrame under PROTECT. At `leave` the loop rebuilds the caller's context from `state`: it sets `decoded = VM_DecodedOf(state->code)`, subtracts `decoded->slotCount` from `state->slotBase`, and finds the next instruction with `VM_InsnAt(decoded, state->pc)`. All of that was known at call time. The call instruction knew its own `ip`, the caller's `decoded` and the caller's `state->slotBase`, so recomputing them on return is wasted work. VM_InsnAt is probably not a plain index either.

I'll record the resume point when the frame opens and restore it when the frame closes. The frame is the natural place to keep it, because it already lives exactly as long as the call. In D_CALL, once DoCall has opened a script frame (depth changed), I store `ip + 1`, the caller's `decoded` and `state->slotBase` in the frame at `state->frame`. I do this before `decoded` is switched to the callee. D_CALL_SCRIPT has a problem here: it assigns the callee's decoded code to `decoded` before checking `verified`, and before VM_EnterScriptFast runs. On the fallback to D_CALL that does no harm today, but it would lose the caller's `decoded` that I now need to save. So the callee goes into a separate `callee` local. Only after the frame is entered and the resume point saved does `decoded` take the callee's value. In the fast path `sp` is the new frame, so I store the resume point through `sp`.

On the way out, D_RET hands `&ip`, `&decoded` and `&index` to VM_LeaveFrameFast so it can fill them from the frame as it pops. The exit and end paths share a new `exit_frame` block. It sets `state->pc`, takes the resume point from the frame before VM_ExitFrame pops it, and then checks `state->failed` by hand instead of using PROTECT. That means VM_ExitFrame has to return the new `sp`. At `leave` I only set `g_localSlotTop`, restore `slotBase` and `slots` from `index` and clear `elementId`. I could have kept the pc lookup and cached only `decoded`, but that leaves the expensive part in place.

Other pieces have to change to match. VMFrame needs fields for the resume triple, and VM_KeepResume and VM_TakeResume need to exist. VM_LeaveFrameFast gets the out-parameters. VM_ExitFrame now returns `sp`. I keep `state->pc` up to date on exit, probably because error reporting and non-decoded code still read it.

One thing still needs a look. Any frame opened outside these two call sites must either get a resume point or never reach `leave` in this loop; otherwise TakeResume reads garbage. That includes frames opened by the unverified handoff path and by callers that are not running decoded code. Depth 0 still goes straight to `done`. A failure inside VM_ExitFrame still jumps to `done`.

Tests should cover nested and recursive calls that return values. They should check that the caller's locals are intact after the callee used its own slots. They should include `exit` from a called script and a script that runs off its end, where the caller must see real 0 and continue at the next instruction. Calls should go through both the generic D_CALL route and the fast D_CALL_SCRIPT route, including an unverified callee that falls back to D_CALL. Finally, an error raised while a frame is exiting should still stop execution.